Each input field's display format is written by hand as a literal in the field table, and each field's tooltip is a separate hand-written string elsewhere. Nothing ties these to the quantity the field holds, so a format or hint can drift from the quantity's definition. Every field should take its display format from its quantity, one definition per quantity.

Today kFields pairs each InputField (h, V0y, d, massa, r0, eta, c) with its control name, a literal format string such as "0.000" or "0.0000000", and a flag. The same quantities are also described elsewhere: in the hint text of the input boxes, and now in a table of quantities whose display pattern should be the single definition. The duplicate literals here are the part that can fall out of step. I look each quantity up by its key through findQuantity and read display.pattern, using a small helper so the table rows stay short. I keep the existing rows, control names and flags as they are.

The table is a namespace-scope constant initialised with function calls, so it now relies on dynamic initialisation. The quantity table must already be built by then. If it is a constant in another translation unit, the initialisation order needs a look. findQuantity also returns a pointer that is dereferenced unchecked, so every key here must exist. The input boxes will take their hints from the same quantity entries. A test should check that each field's pattern matches the former literals, for example h "0.000", d "0.000000" and eta "0.0000000", and that every key resolves.